In full screen the mouse pointer stays visible on top of the video the whole time, even when the user is not touching the mouse. It should disappear after the pointer has sat still for a short while, and that should happen even if the mouse never moved after entering full screen. It should come back as soon as the pointer moves anywhere over the window, the video area included. Outside full screen nothing should change. Leaving full screen must bring the pointer back at once, and it must stay visible afterwards.

Right now GoFullScreen sets cmdFullscreen->Tag to "True" and places the video over the client area. mnuShow_Click puts the video back into Picture1 and sets the tag to "False". Neither of them touches the cursor, so the pointer sits over the picture for the whole session. I want a single-shot rest timer on the player, at about two seconds. Entering full screen starts it, so the pointer hides even if the mouse never moves. When it fires, and the tag is still "True", the form gets a BlankCursor. Any movement while in full screen unsets that cursor and restarts the timer. Leaving full screen stops the timer and unsets the cursor.

The hard part is seeing the movement. A mouseMoveEvent override on the form won't do, because the video area's widgets don't track the mouse, and their moves never reach the form. Turning tracking on for every child is fragile, since the video owner changes between Picture1 and the client area. I'll install an application-wide event filter instead. It counts a MouseMove when the watched widget's window() is this form. It never consumes the event, so existing behaviour stays intact. When not in full screen the handler returns early, so nothing hides in normal mode and the timer stays idle.

The test should expose the timer so its interval can be shortened. It should check these things:
- a move over Picture1 outside full screen leaves the timer inactive;
- after cmdFullscreen_Click the cursor goes blank without any movement;
- a move over PicLogo, the client area or the form itself shows the pointer at once, and it hides again later;
- after mnuShow_Click the pointer is visible and a further move doesn't rearm the timer.